Today the answer page gives the program a bare link, or a single stream, and nothing more. It carries no title, size, resolution or container, and offers no alternatives. The answer should list several choices with what is known about each, plus the video's title. That lets the program show the user what they are about to save.

Today Resolution answers in a few ways. It hands ComposeFoundPage a plain list of URLs, or it calls AnswerStream with the single stream that ChooseDelivery picked. The title the built-in parser reads off the page is dropped, and yt-dlp failures pass only an error string. I want yt-dlp's formats turned into an offer of choices. Each choice carries height, width, container and size, and a stream choice gets the service's remux link in place of its URL. So AnswerStream should become MediaLink, which only builds the link, and the caller composes the page itself. That lets a remuxed stream sit alongside plain files in one answer.

The header needs the new MediaLink signature, OnYtDlpFailed taking the exception names, and a pageTitle member. The member is filled in OnParsed whenever the page only yields streams. It is used when yt-dlp's info has no title, and for the final ffmpeg fallback in RunNext. When remuxing is unavailable, stream choices are skipped, and the engine ends with the no-ffmpeg reason only if nothing else is left. Tests should pin down the data attributes and the HTML escaping of titles, the limit on the number of choices, and the cut on title length.